When a finger lands on a button or other control inside a scroll view and then drags, the scroll view never scrolls. The touch keeps going to the control it first hit for its whole life. A drag that starts on content inside a scrollable area should scroll it, and the control should hear that touch cancelled.

Right now TouchInput hit-tests each contact once, when it comes down. Every later phase goes to that view and on up the responder chain. On a move, contactMoved updates the touch and, unless the contact is ignored, delivers Moved to the same view. Nothing lets an ancestor scroll view take the touch away, so a drag that begins on a child never becomes a scroll. I will add a step on each non-ignored move. It walks the touch's view's superviews looking for a ScrollView whose claimsTouch accepts the touch. When one does, the current view gets Cancelled, the touch is retargeted with Touch::setView, and the scroll view's takeOverTouch is called. After that the touch goes to the scroll view. Touch needs a start location so claimsTouch can judge how far the finger has travelled. I do the handover in the input layer rather than in each control, so every control inside a scroll view gets the same behaviour without changes of its own. The walk starts at the superview, so a touch the scroll view already owns is not handed to itself. If the touch's view is gone, or the scroll view cannot be locked as a shared_ptr, the move is delivered as before. Tests should check three things: a drag from a child scrolls its scroll view, the child receives exactly one Cancelled, and small moves that claimsTouch rejects still reach the child.